The Jabber plug-in has no message to show when a server sends bytes that cannot be read as a stream, so the connection just drops without saying why. A search by address also fails silently on a malformed address or an unreachable server. Users should be told why in each of these cases.

The string table in this header ends at JabberStrSearchRefused, id 118, and kJabberStringCount is 119. The comment beside the count says a language pack carries as many entries as the count. So each new message needs an id in the enum, and the count has to move with it. I append three ids: JabberStrUnreadable at 119, and JabberStrNotAUserJid and JabberStrJidServerUnreachable at 120 and 121. The count becomes 122. Adding at the end keeps every existing id stable, so pack entries that are already translated still line up.

Other files need to change as well. The lookup that returns the built-in text must gain English defaults for the three ids. The socket code reports JabberStrUnreadable when the connection comes back Broken. The search-by-address path reports JabberStrNotAUserJid for input that is not a user's address or for a jid-malformed reply. It reports JabberStrJidServerUnreachable for remote-server-not-found or remote-server-timeout. Existing language packs probably need three more entries too. A test should check that every id below the count resolves to text and that id 122 does not.